The test oracle has gaps. Its reference reading of a score skips bars that hold no notes or rests, so every later onset comes too early. It also plays all staves as one voice, which only makes sense when each system has a single stave. And the only way to get notes out of a MIDI file is to go through abc2midi first. I want empty bars to rest for a full bar, the reference's scope stated plainly, and any existing MIDI file readable on its own.

Today `ReferencePerformance` walks each stave's objects and advances time only for notes and rests it meets. At a barline it closes the bar, clears the accidental table and records repeat starts and ends. A bar with nothing in it adds no time, so the notes after it come early against abc2midi, which does rest there. I will track whether anything sounding or resting appeared since the last barline. For a bar with nothing in it that ends in a plain or double barline (`Data[0]` 0 or 1), I will add `barLength`. I leave the repeat barline kinds alone for now, because an empty bar at a repeat sign is ambiguous.

Reading the score as one voice is wrong when a system holds several staves. The test should compare against the reference only when `NumberOfSystems()` equals `Nstaves()`, and the header comment should say so. The own-playback comparison keeps running for every score.

`PlayWithAbc2Midi` currently does everything in one function: it writes the ABC, runs abc2midi and midicsv, and parses the CSV. I will split the midicsv-and-parse half into `ReadMidiFile(path)`, which returns notes, the first key signature and whether the tool ran. That way any MIDI file can be checked, not only ones abc2midi produced. `PlayWithAbc2Midi` should then call it and keep only the abc2midi run and the log scan. The note-pairing key probably needs more than the current pair, since a general file may carry several tracks or channels. I still need to check which fields identify a sounding note. The comment should also note that the header asks abc2midi to start chord notes together; without that, staggered chord onsets would show up as timing mismatches.